When playback starts from a stop, Pause and Run seek while holding the filter lock. That seek announces the streams it placed by calling the event sinks from inside the lock. A sink callback may take any lock, and may even stop the graph, so this ordering can deadlock. The stream announcements should still go out, but only after the state change has left the filter lock.

Today Pause and Run take m_csFilter through a plain CAutoLock. Any seek they trigger ends in the engine's AnnounceStreams, which takes the sinks' broadcast lock and fires stream events. The documented order puts the broadcast lock before every other lock, so taking it under the filter lock inverts that order. A sink that stops the graph from its callback would then wait on the filter lock held by the thread that called it.

I want a small RAII guard that locks m_csFilter and tells the engine to hold announcements, nestable, because Run may call Pause. The engine records the holding thread and ignores AnnounceStreams from that thread only. The guard's destructor releases the hold, unlocks, and then announces. The ordering in the destructor matters: the hold is released under the lock and the announcement is made outside it.

The inner Pause inside Run will also call AnnounceStreams after unlocking. It probably still does nothing, because the outer hold remains and the filter lock stays held by Run's own guard, so only the outermost guard announces.

Flags left unclaimed, or left behind when a bad_alloc interrupts collecting them, wait for the next announcement.

A test should start playback from a stop with a sink that stops the graph in its callback, and check that it does not deadlock and that each stream is announced once.